Anything that reads a field's text after a record is read has no cheap way to tell whether that text is still the untouched view of the record's bytes or has since become a value of its own. It has to copy or re-check each time. Callers want a reliable signal that deferred values are still deferred, so text can be read straight from the record without copying.

Right now every place that ends a deferral just sets deferred_ to false: ValueSlot, SetArraySize, SetAsInteger, SetAsString, SettleDeferred and CopyFrom. Nothing outside the field learns that it happened. A reader that wants to hand out views into the record copy, and trust them as long as nothing changed, can't know when that trust breaks. I could have callers compare layout_version_ or scan every field's flag, but the layout version only moves on layout changes, and scanning defeats the point. So I'm routing every end of a deferral through one const helper, Undefer. It clears the flag, and only if the flag was set it bumps a counter on the owning TVornPalmFields, checking for a null collection_. The collection exposes that counter plus an opaque DeferredBy tag naming the reader's plan. The field also gets a Text(scratch) accessor that returns the deferred view directly, or fills scratch otherwise.

The counter has to count real transitions only. Setting a value on a field that is already settled must not bump it, or callers would lose their fast path for nothing. SettleDeferred is const, so Undefer must be const too; deferred_ is probably mutable already. A test should pin down three things. First, each setter bumps Undeferrals exactly once when the field was deferred and not at all otherwise. Second, a field with no collection doesn't crash. Third, Text matches AsString in both states. I still need to check that no other code assigns deferred_ = false directly.